Exporting and importing sector images still has rough edges. Ending the session while the count dialog is open should end the editor cleanly, without creating the file. A count typed over the offered one should replace it. An import count larger than the file should import the whole file without any message, including when the file reaches the disk's end. When the file takes only part of a sector, for example because of a file-size limit, that partial sector should be dropped and the error message should count whole sectors.

The progress dialog should carry the editor's icon, and Enter should trigger its Cancel. A stop request should still be honoured when only one sector remains after a chunk.

The existing tests cover the main export and import paths well: replacing a file, refusing the open disk's own image, reading under the file's end, a full disk, a file that cannot be made, and a long run that stops through Cancel or Escape. Several paths that users can reach are not pinned down, though. I suspect some of them misbehave: the count dialog during a session end, a typed count, a count past the file, a write that stores only part of a sector, and Enter in the progress dialog.

Ending the session is the first case. If the count dialog runs its own modal loop, it probably needs to notice the end and give way. I want the test to open the dialog, wait until `IDC_COUNT` exists, and call `end_session`. It then expects `run_editor` to return 0, `session_ends` to be a single true, and out.bin never to exist. Creating the file before the count is confirmed would be wrong.

For the typed count and the count past the file, I use one test with a 256-sector file, which is two whole chunks. Typing "3" over the offered 256 must import exactly three sectors and leave sector 3 as it was. Copying to the buffer first checks that the import does not disturb `TransferBuffer`, and I expect the buffer to hold sector 0. Importing with "400" at sector 100 should write the file and leave sectors 356 onward untouched. Importing with "300" at 1744 also checks the case where the file ends exactly at the disk's end. In every case no message box may appear, and no `IDC_PROGRESS_TEXT` should show for runs this short, even after ticks advance late in the run.

The partial-sector case is easiest to cause with `RLIMIT_FSIZE` set to 1000 bytes and `SIGXFSZ` ignored, so the write fails instead of killing the process. I set and restore the limit inside `host_.check`, so it applies on the editor's side. A failed write can leave a fragment behind. I think the right fix is to cut the file back to the whole sectors written instead of reporting the count while keeping the fragment. The test then reads up to 2048 bytes and expects exactly `stamped_sector(0)`, plus a message saying only the first 1 sector was exported.

For the progress dialog, I extend the existing long-run test. Cancel should be its default button, so Enter stops the run, and that export should stop with 384 of 1000 sectors in the file. I capture the window through `platform::WindowView` to check that both the small and big icons are `EditorState.Icon`. Because of this capture, the file gains includes for window_view.h, plus sys/resource.h and csignal for the limit test.

The Escape-on-import step changes to a count of 129. After the first chunk of 128, one sector is left, and the stop request must still be checked then, not skipped because the last chunk is small. That gives "128 of the 129 sector(s)". The box count rises to three, and the second box names 384 and is tagged "Enter". The implementation probably needs matching work in the dialog code, the session-end handling and the write path, which I still have to look at.